File names can contain line breaks, tabs or double quotes, and when such a name lands in the error rows or the version row of the report, it ends or splits the row and corrupts the output. Names and report values must be written so every row stays intact and the original name can still be recovered.

Today errorRow wraps the raw path in double quotes, and Finish appends reportValue to rows.versionRow inside quotes and a leading tab. A path with a newline, tab or quote therefore breaks the quoted field or the tab-separated row. The platform layer is gaining escapeName for paths and names, which escapes control bytes, quotes and invalid UTF-8 as backslash-x-hex. It also gains escapeControls for other outside text. Both escaped values here sit inside double quotes, so quotes must be escaped too. That is why I use escapeName for both, not escapeControls. The error message itself is a fixed C string from the program, so it stays as it is.

The same treatment is being applied to the summary row, the console line, the progress bar and the run log. This file has to match them, or the error report would be the one place where names still break rows. A test should give a path containing a newline, a tab and a quote. It should check that errorRow and the version row each stay on one line with balanced quotes, that an ordinary Windows-valid name comes through unchanged, and that each escape reads back as the original byte.